The renderer keeps its GL buffers, display lists and textures as bare integer names. Each class frees them by hand in its own Release, with its own little helpers. Model arrays have a private move-only wrapper that swaps names but never deletes anything. So a name can be lost or left alive when its owner is destroyed or reassigned, and every owner repeats the same bookkeeping. I want these GL objects to be owned one uniform way: freed exactly once when their owner drops them, moved but never copied. The context-current rule should be stated plainly wherever it applies.

Today the model arrays class holds four buffer names in a nested BufferName class. That class is move-only, and its move assignment swaps ids, but it has no destructor. Release has to call the file-local ReleaseBuffer on each id. BuildFaces and BuildEdges call EnsureBuffer and ReleaseBuffer on raw references. If a ModelArrays is destroyed without Release, its names leak. The handle lists keep a single base_ for four consecutive list names. The texture cache stores an unsigned per entry and deletes them in its own Release. The same concept is implemented three times, and only one of those is even move-safe.

I'd rather put owning wrappers in one shared header, render/gl_objects.h, than grow BufferName a destructor and copy that pattern into the other classes. That header would hold GlBuffer, GlDisplayLists and GlTexture, each with id() and reset(). Then the members of ModelArrays become GlBuffer. Release shrinks to reset() calls plus clearing the bookkeeping. HandleLists::Release becomes lists_.reset(), and TextureCache::Release becomes entries_.clear(). UploadTexture returns a GlTexture instead of 0 on failure, so its callers, and whatever checks for 0, need a look. EnsureBuffer should take the wrapper; I'll probably keep a version that generates a name only when it is empty. The error paths in BuildFaces and BuildEdges, where nothing is to be drawn or mapping fails, switch to reset(). While I'm there, the duplicated face rules (IsSurface, the edge count) can come from scene/face_rules.h.

The catch is that destruction now issues GL calls, so destroying an owner needs the context current too. The header comments must say so, and the teardown order around context loss probably needs checking. Tests should pin down a few things. A moved-from wrapper must be empty and must not delete twice. reset() on an empty wrapper must be a no-op. Release followed by destruction must delete each name once.